Moving one tile in the plan grid renumbers every shown draft. When a draft is deleted on one device and another tile is moved on another device, the merge treats the deleted draft's new slot number as a real change and brings it back. A draft deleted on the service also comes back when it was only renumbered here. It should stay deleted unless its content really changed, or it truly moved relative to the drafts around it. When a draft deleted on another device is kept because it was changed here, the user should be told.

Today the merge handles two cases. When we deleted a draft, it keeps the service's copy if `lineage.changedThere` holds for any field. When the service no longer has a draft, it keeps ours if there is no base or if ours differs from the base by `sameDraft`. Both checks include `gridSlot`. `AppModel::moveDraft` numbers every shown draft anew, so after any move somewhere in the grid, every surviving draft differs from the base in its slot. A deletion on either side then loses to a "change" that was never made to that draft. The second case also compares only against `lineage.base`. If we sent the list since reading it and the answer was lost, `lineage.sent` is what the service last knew from us, so that is the right thing to compare against.

Ignoring `gridSlot` in these comparisons altogether would be simpler, but it would also throw away a move of the draft itself. A tile the user dragged elsewhere is a real change and should outweigh a deletion. So the test I want is this: the draft differs from its earlier copy only in `gridSlot`, and in grid order it still stands before and after the same drafts. If so, another tile moved and this one was only renumbered.

To judge order I need each list's grid order. That logic lives in `AppModel::gridOrder`, so I am moving it to `DraftPlace::gridOrder` to share it, and `AppModel` will call it. Each draft gets a rank in its own list, keyed by pointer. For a pair of lists (was, now), I collect the lineages shown in both and sort them by their was-rank. A draft keeps its place if every draft before it has a lower now-rank and every draft after it has a higher one. One pass from the back gives the lowest now-rank after each position, and a running maximum gives the highest before, so the whole check is linear after the sort. The work is lazy and cached per pair in a small class, `Renumbering`, because most merges never need it.

Edge cases need care. If the slot did not change, `only` returns false, so the ordinary field comparison decides. A draft hidden from the grid has no rank, so it is never counted as merely renumbered. On the service side a deleted draft must be checked against both base→theirs and sent→theirs, and it counts as unchanged if either holds. On our side, a draft with neither base nor sent was added here and always stays. Otherwise it stays only if it differs from the known copy by more than a renumbering.

When our copy is kept against a deletion on the service, the user should hear about it. I'll add a `keptChanged` list to `Merged`, filled in the ours loop whenever a known draft survives. `sayPlanConflicts` will name those drafts. The model probably also needs a `sayKeptChanged` entry point for drafts restored from editors kept across runs.

Tests should cover three things. A new draft saved beside one another device deleted leaves that draft deleted. A draft changed here survives its deletion there and is named in the notice. A real move of a draft still beats its deletion. The existing failed-save test moves draft 1 with offset +1. After this change that may count only as a renumbering, so I'll have it move draft 2 instead, so the swap still survives. Its expectations on the grid order and `gridSlot` then need updating.